The guarded HTTP server speaks only plain HTTP, so a deployment that must be reached through an https:// address cannot use it directly. I want an operator to be able to give it a PEM certificate chain and a key, and have every connection from then on use TLS. The per-client caps, deadlines and write bounds must keep applying. No byte may go out in the clear on such a server, including the refusals it sends when busy or over a limit. A certificate or key that cannot be used should fail startup with a readable reason.

Today `process_and_close_socket` takes a socket, charges it to its client and parks it. `PollLoop` then reads it with a plain `::recv` until a whole request is framed. `Serve` answers through `CBufferedStream`, whose `write` uses `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and bounds every wait by `writeTimeout`. `SendRefusal` writes a short status line straight to the fd, both when the server is full at accept time and from `Close`. Nothing here knows about encryption.

I could reach for httplib's own SSL server, but this class derives from `httplib::Server` and replaces its socket handling with its own poll loop, limits and worker queue. Switching bases would drop those guards. So I keep the loop and put a TLS session beside each connection instead. `SConn` gets a `std::shared_ptr<SSL>`, because the connection is copied into jobs and parked again, and the session must live exactly as long as the last holder. The server keeps one `SSL_CTX`, also behind a `shared_ptr`, built once before listening. It requires at least TLS 1.2, loads the chain and key, and checks that they match. Each failure returns a reason taken from OpenSSL's error queue, so the service can refuse to start.

On accept I create the session in accept state and let the handshake happen lazily inside the first reads. A new `ReadSome` replaces the `::recv` in `PollLoop`. Without a session it is just `recv`. With one, `SSL_read`'s WANT_READ or WANT_WRITE becomes `EAGAIN`, so the existing loop keeps waiting under the request deadline. Any other failure, such as a peer speaking plain HTTP or one that has gone, returns 0 and the connection closes unanswered. One subtlety: bytes OpenSSL has already decrypted do not wake `poll`. So `ReadSome` keeps reading while `SSL_pending` is positive and there is room, or a pipelined request could sit unnoticed. I clear the thread's error queue after each failed call so stale errors do not leak into other connections on the same thread.

Writing goes through `SSL_write` in chunks. A TLS write can also need a read, so WANT_WRITE waits on `WaitWritable`, WANT_READ waits for input with the same `writeTimeout`, and anything else marks the stream failed. The retry can come from a moved position, so I set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. OpenSSL writes with `write(2)` rather than `send` with `MSG_NOSIGNAL`, so a peer that leaves mid-answer would raise SIGPIPE. Enabling TLS therefore ignores that signal process-wide.

Refusals have to respect the session. `SendRefusal` takes the optional `SSL*`. It writes through the session only when the handshake has finished, and otherwise sends nothing. The 503 at accept is skipped entirely under TLS, because no handshake has happened by then. `Close` sends `SSL_shutdown` only on an established session before shutting the socket. Outside this file, the header declares the enabling call and the new members, the service configuration checks and passes the cert and key, and the client side learns the https scheme and its certificate errors.

Tests should cover these cases:
- A handshake followed by a request gets the expected answer.
- A plain HTTP peer on a TLS server is closed with no bytes received.
- Two requests arriving in one TLS record are both served without a second poll wake-up.
- A connection over the per-client cap gets nothing in the clear.
- A response larger than the socket buffer completes, or fails after `writeTimeout` when the peer stops reading.
- A mismatched key or missing certificate produces the stated reason.